Clips whose frames are unevenly spaced, such as variable-frame-rate recordings or files with gaps, are handled as if every frame sat at the nominal rate. Audio, subtitles and other side streams then drift or get cut at the wrong points, especially for partial or split renders. The tool should place the other streams by the frames' actual times. It should also warn when the frames found fall short of what the file announces.

Right now the clip interface only offers `FrameRate()`, and the side-stream job gets a first frame, a count and a rate. It turns those into input time by assuming the frames are evenly spaced. That works for constant-rate files. For a variable-rate or gappy file, the span it computes for the sound and subtitles is wrong, so a part of a render cuts its audio in the wrong place. I want the clip itself to answer "when is frame i shown". So I am adding `Timed()`, `TimeBase()` and `FrameTime(index)` to `Clip`, with defaults that keep today's behaviour of even spacing at `FrameRate()`. `FrameTime(FrameCount())` gives the end of the last frame, so a span is just two lookups. I am also adding `ConstantRate()` for outputs that hold one rate, defaulting to `FrameRate()`. A file with gaps is recorded at a higher rate than its average.

A stream only learns a frame's time once it has read that frame. That limit has to be documented on `FrameTime`. The video input then has to track the last time it handed out. `ClipFile` also gains the other streams' spans from the index pass, and a `shortfall` line the renderer prints. `SideStreamsFor` falls back to rescaling from `videoStart` when a clip is not timed. Tests should check that a variable-rate part's audio span matches the frame timestamps. They should also check that an untimed clip gives the same span as before, and that a truncated file prints the shortfall line.